The backup checks zero-initialise the POSIX structures they fill (stat, statvfs, rlimit) with the elaborated form "struct stat held {}". That spelling reads like a struct definition. Some compilers or formatting and analysis tools on our build matrix probably mis-handle or flag it, which breaks warning-clean builds and the formatter. I want these declarations written in a form that every toolchain accepts without complaint, while keeping exactly today's behaviour: each structure starts out zeroed before the system call fills it.

In CheckBackup, MakeBackup and StillNamedBy, the locals handed to stat, fstat, statvfs and getrlimit are declared as "struct stat held {}", "struct statvfs space {}" and "struct rlimit limit {}". The empty braces value-initialise them, so every field is zero. The struct keyword is needed there because stat and statvfs are also function names. Putting an elaborated type specifier, then a name, then bare braces gives a shape that looks a lot like "struct name { ... }". That is the likely cause: some compiler versions or tools parse or flag it differently from plain direct-list-initialisation. I can't be sure which one objects, but the spelling is the odd one out.

The smallest fix is to write "= {}" in place of bare "{}" on each of these declarations. Copy-list-initialisation from an empty brace list still value-initialises an aggregate, so the structures are still zeroed and nothing that reads them changes. That covers held.st_size feeding needed, the statvfs results, limit.rlim_cur checked against RLIM_INFINITY, and the st_dev/st_ino comparison. I prefer this over a memset or a type alias. It keeps the declarations one line long, needs no extra header, and leaves the struct keyword in place to tell the type apart from the function.

There are six declarations across the three functions, and I should search the rest of the project for the same "struct X name {}" pattern so the fix is consistent. A test does not need new logic. The existing checks for missing space, file-size limits and StillNamedBy's identity comparison should pass unchanged. The real confirmation is a clean build with warnings as errors on each supported compiler.